There are two near-identical rules for deciding whether two cells hold the same decimal number: `SameNumberText` and `SameNumberCell`. Depth keys and the Tracer and Lugeon "find the same record" searches use `SameNumberCell`. It differs slightly from `SameNumberText`, for example in how it treats blanks around text it cannot read as a number. Having two rules invites drift. Depth and pressure matching should follow the single shared number-text rule, and that rule's tests should still cover the cases the other rule was tested for.

`SameNumberCell` reads both cells with `ReadNumberText`. If only one of them holds a number, they differ. If both do, they match when the difference is strictly less than `within`. Otherwise it falls back to exact `a == b`. `SameNumberText` already covers the same ground: full-width digits, text that is not a number, and empty cells. Its table has " 7x " matching "7x", so it ignores outer blanks where `SameNumberCell` would not. It also has "2.000" against "2.001" with tolerance 0.001 marked the same, so it is probably inclusive at the boundary, or near it. Whether that holds exactly is a floating-point question I still want to check. For depths and pressures, being lenient about stray blanks and about the exact boundary is acceptable. One rule is better than keeping a second one that almost matches. So I delete `SameNumberCell` and its header comment, and switch `SameKey`'s Depth case and both `FindSameRecord` functions to `SameNumberText` with the same constants. I should also grep for any other callers.

Most of the separate `SameNumberCell` test is already covered by the `SameNumberText` table: full-width input, "7x" against "7", empty against empty, and empty against "0". The one thing missing is a small step size. I add two rows: "1.5" against "1.5000001" at 0.000001 is the same, and "1.5" against "1.51" at that tolerance is not. Then I drop the old test.